The fiber library does not build when its sources are compiled together as one translation unit, as a unity or jumbo build does. Several source files define file-local helpers with the same names, and these then collide: a streamline bit-set class called `Bits`, the box tests `Overlap` and `Holds`, and some reader and writer helpers. The box tests are also copied word for word into two files. I want the library to build cleanly both ways, with one shared definition of the box tests, and with no change to which streamlines a region selects.

This file keeps its helpers in an anonymous namespace inside `Zelto::Fiber`. Among them are a `Bits` class, which each worker fills with streamline ids through `Set` and which `Merge` then ORs into an `IdSet`, and two box predicates. `Overlap` checks the three axis intervals and counts touching faces as overlap, because its comparisons are inclusive. `Holds` checks that one box contains another, and that check is inclusive too. When each source compiles on its own, none of this matters. In a unity build, though, every anonymous namespace in the merged unit becomes the same namespace. The other `Bits` in the ROI selection code is a different class with a size-only constructor. The identical `Overlap` and `Holds` in the point locator source would then be redefinitions, so the build fails.

Two kinds of collision need different fixes. `Bits` here and the `Bits` in the selection code do different jobs. This one has a default constructor, bulk parallel clearing and merging into `IdSet`. That one has a bounds-checked `Test` and a `Size`. Merging them into one shared class would tie two unrelated designs together for no gain, so I give each a name that says what it holds. This one becomes `StreamlineBits`, and the other file's becomes `IdBits`. `Overlap` and `Holds` are the opposite case: the two copies are byte for byte the same and mean the same thing. Renaming each copy would keep the duplication. So I move them into one small header, `BoxTests.h`, as `BoxesOverlap` and `BoxHolds`, and include that header in both sources. The header's functions probably need to be `inline`, or to live in a named namespace, so that including the header from two sources in a normal build does not break the one-definition rule. I still need to check how it is written.

I have to keep the semantics exact. All comparisons stay `<=`, so a run whose bounds only touch the area still passes the `BoxesOverlap` filter in the segment test. A box that shares a face with the area still counts as held for the fast path that takes a run whole when the surface classifies it `Side::Inside`. If either test became strict, boundary streamlines would silently drop out of the selection. The argument order also matters for `BoxHolds(area, box)`: the outer box comes first.

The other collisions belong to the same effort and are probably all of them: `WordsFor`, `ParseHeader`, `ChunkBytes`, `CellGrain` and `WriteBytes` in the selection and TrackVis sources. In the point locator, parameters named `emit` become `emitRun`. That looks like defensive work against a macro called `emit`, which Qt defines, reaching that code once the sources are merged. That is probably the reason, but I should confirm it. In this file the only other change is the longer type name. The parameter lists of the `take` lambda and the two `pass` visitors get too long and need rewrapping to stay within the formatter's line limit.

I should also look for other file-local names in the fiber sources that repeat across files, such as `Inside`, `Side`, `Workers`, `ShareOut` and `Prefetch`. Fixing only the names that break today would leave the next one to show up later. A unity build of the whole target is the real check.

For tests, the main thing to pin down is that a unity build of the library compiles and links, ideally as a CI configuration so that new collisions are caught. On behaviour, the existing ROI selection tests should give the same touched, first-inside and last-inside sets as before. A direct test of `BoxesOverlap` and `BoxHolds` should cover boxes that share only a face or an edge, equal boxes and degenerate zero-width boxes, so that the inclusive bounds stay fixed.